The fuzz targets and the unit tests each have their own way of bringing up a Qt GUI application before touching QTextDocument or image code. There are two separate helpers for the same job. Fuzzers and tests should share one helper so the setup stays in one place.

Right now this RTF fuzz target includes "FuzzGui.h" and calls fuzz::EnsureGuiApp() at the top of LLVMFuzzerTestOneInput, before ReadRtf runs. The other fuzzers (LoadPic, the placeholder resolver, the fan printout) do the same. The unit tests instead include "output/GuiApp.h". So two headers exist that both exist to make sure a GUI application is up before Qt document or image classes are used. That duplication invites drift, for example in platform plugin or argv handling.

I'll point everything at one shared test-support header, "support/GuiApp.h", which sits next to TestSupport.h, and call test::EnsureGuiApp() from the fuzzers. Keeping a fuzz-specific wrapper that forwards to it would still leave two names for the same thing. The helper has to stay idempotent, because every fuzz iteration calls it. The fuzz build probably needs the support directory on its include path. Once nothing includes the old headers they can go, which still needs a check. Running the existing fuzz targets and unit tests would show whether the shared helper works in both settings.